Clearing a code-page text field, such as an OEM name or volume label, by saving an empty string goes through a path the tests never exercise. In qv_codePageBytes an empty result hands memcpy a null source pointer, which is undefined behaviour even when zero bytes are copied. Emptying a field should store only the fill bytes across its whole width and record exactly one more undo step. The tests should cover this, including when fill is zero.

qv_codePageBytes collects the converted bytes in a vector named kept, then copies them into out with memcpy(out, kept.data(), kept.size()). For empty input nothing is ever pushed. The vector may never allocate, so data() can be null, and memcpy must not receive a null pointer even with a length of zero. The result probably works on most builds, but sanitizers would flag it. I'll switch to std::copy over kept's begin and end, which is well defined for an empty range. I'll add a short comment saying why, so nobody changes it back to memcpy. An explicit size check before the memcpy would also work, but std::copy covers the empty case without extra branching. The rest of out still has to hold the fill, and the test should confirm that. While in the other file, I'll name the low-word offset inside the cluster span as cluster_low_in_span, which tidies qv_fatClusterWrite without changing what it writes.

The test continues the existing sequence in NamesAreFilledWithBlanksAndCutAtWholeCharacters. Writing an empty FXString to the 8-byte field at offset 3 with a blank fill should leave eight blanks, and undoCount should go to 3, meaning the empty write still records one undo step of its own. I'll also call qv_codePageBytes directly with the UTF-8 converter and a fill of 0 into a 4-byte buffer and expect four zero bytes. Since that call reuses out, its declaration moves earlier in the test.